Shapes whose tolerances reach far beyond their own size should be caught, but the check must judge each part of a compound by that part's size. A tiny part beside a large one must not be judged against the whole assembly's box. The test table needs a case that pins this down.

The test table builds shapes from primitives and compounds, and each row carries an expected number. No row mixes parts of very different sizes placed far apart, so nothing tests how the new tolerance-versus-size check splits a compound. The check measures each solid in its own coordinates, and groups a compound's loose shells, faces, wires and edges into one part. One box around the whole compound would be the wrong yardstick. A 1 m box with a 0.01 mm sphere 5 m away has a diagonal of several metres, so a widened tolerance on the sphere would hide under 1 % of that. Judged alone, the sphere's diagonal (the box of its vertices and its seam's half circle) is about 0.022 mm, and 1 % of that is roughly 2.2e-4.

I am adding a row "TinySphereFarFromALargeBox" that builds a compound of MakeBoxDXDYDZ(1000, 1000, 1000) and MakeSpherePntR at (5000, 0, 0) with radius 0.01. Its expected value is 2, probably the two solids each counted as its own part; I still need to confirm what the table's number means. The sphere's default tolerances should sit at or below SoundTolerance, so this sound shape must not be flagged. That does not depend on the floor for tiny parts, since 1 % of the sphere's size is far above SoundTolerance, which is worth stating in the row's comment.